The score sheet shows only rounds whose scores have come in, plus a Total row. While a round is being played, it shows nothing about it. A player who wants to know who has taken how many points so far, or who holds the queen of spades, has to work it out alone. The sheet should show the round in play as it goes: each seat's points taken so far, with the queen's taker marked. The row should look different from finished rounds and sit above the Total.

Right now `refresh` sizes the table to one row per finished round plus one for Total. The Total row goes at index `rounds.size()`. The game state already tracks the points taken in the current round through `seen().points`, and it tracks who took the queen through `queenTaker()`, so the information exists. The sheet just never reads it. I want an extra row, labelled "Round N so far", that appears only while a round is actually in play.

Deciding when the row shows is the tricky part. I require `gameRunning()` and a `roundText()` that isn't "0", which rules out the time before the first deal. I also require that the last recorded round doesn't already carry the current round text. Once endround arrives, the round's real scores are in `rounds`, and the provisional row must not duplicate them. That condition gives me either 1 or 2 extra rows. The Total row's index then becomes `rounds.size() + extraRows - 1`, so it stays last either way. The vertical header labels get appended in the same order as the rows. I also need to fetch `m_state.game()` once, before building the rows.

Each in-play cell shows the seat's points, plus " Q♠" for the queen's taker. The cell is centred like the others and set in italic, so it reads as provisional. A test should take a new round partway through, with one trick taken that holds the queen. It should check that the row count grows by one and that the header reads "Round 4 so far". It should check that the taker's cell reads "14 Q♠", that other seats show "0", and that Total is still the last row.